The Electronic Kit settings offer input latency calibration, a matching window and note overrides, but nothing for how a kit's hit velocities map to loudness steps. Kits differ in how hard a hit reads. Users need to set and calibrate velocity steps per kit in this section, stored at once like the other settings.

Today ElectronicKitSection builds a form with the MIDI input chooser, the latency row with its calibration label, the matching window spin box, and the note override picker and list. It takes the KeyValueStore and MidiInput, which is everything a velocity calibration control needs: it listens to incoming hits and persists the result. Rather than spread more spin boxes and calibration state across this class, which already carries the LatencyCalibration object, calibrationRun and the filling flag, I want a self-contained VelocityCalibrationRow widget. I only forward-declare it here, own it through Qt parenting, and place it between the matching window and the note overrides under "Velocity steps".

The header gets a velocityCalibration() accessor next to the existing ones, windowField and calibrationStatus, so tests can reach the row the same way. The pointer defaults to nullptr until the constructor creates it. The new widget probably needs its own files and build entry, which still need adding. A test should check that the section exposes a non-null row and that changes in it are written to the store at once.